The export wizard opens its own Qt save dialog and error box and keeps a private hook object so tests can stub them. Every other part of the app goes through the shared dialogs service. The export should do the same, so dialogs behave consistently and tests watch one place. The starting file name should still be preselected.

Today ExportWizard keeps its own SaveDialogSetup struct and a static Host with saveFileName and errorBox callbacks. When a callback is unset, execSaveDlg falls back to a local QFileDialog and ExcelExport falls back to a local QMessageBox::critical. Tests set the host callbacks and reset them in TearDown. That duplicates what IDialogs already does. So I'm dropping Host and SaveDialogSetup and making SaveDlg a FileDialogSetup. execSaveDlg sets its parent and calls dialogs().saveFileName, and the error goes through dialogs().error. FileDialogSetup lacks a starting file name, so I'm adding fileName and having AppDialogs select it when it is non-empty.

The conversions the local dialog did now move into SetExportDefaults. The filter is turned into Qt's form with dialogFilter, the leading dot is stripped to give defaultSuffix, and the caption becomes the translated "Save as". Tests should check the recorded setup carries the converted filter, for example "Excel files (*.xls *.xlsx);;All files (*)". They should also check that the suffix with a dot restored equals the format's extension. The fixture switches to TestServices answers for saveFileName and error.